On the monthly sums forms, the three date-basis radio buttons are each a separate tab stop. Tab should treat them as one group, the way option buttons on the classic forms worked. Tab and Shift+Tab should land on the selected option, or on the first when none is selected, and arrow keys should move the selection. The forms should share one builder for these options instead of each repeating it.

Today F_Getuji2 and F_Getuji_NIkkei each build the three QRadioButtons in their frame by hand. Each option keeps its default focus policy, so Tab probably walks through all three one by one. Both forms also repeat the "which one is checked" test. I want a static helper in FormBase that turns a set of sibling options into one tab stop. The option Tab may reach gets StrongFocus: the checked one, or the first when none is checked. The others get ClickFocus, so a click still focuses them, and arrow keys probably still move among the siblings of an exclusive group whatever their policy. The choice has to be recomputed on every toggled signal. The lambda should hold QPointers so it survives a destroyed button. I'm changing policies rather than filtering Tab key events because Qt's own focus chain already honours the policy.

All options still have to be listed in the focus chain. Then ReportWindow can offer addDateBasis and dateBasis for both forms. A test should check that Tab from the control before the group lands on the checked option, or on the first when none is checked. It should also check that the next Tab leaves the group, and that after an arrow key or a click the stop follows the new selection.